The settings-file fuzz target today only checks that restoring and saving an arbitrary file doesn't crash. It never checks that what the program wrote reads back correctly. We want it to assert a round trip instead. Whatever the starting file held, and with a value typed during the run (even odd characters), the next start must restore exactly what was saved. Otherwise a user's settings can silently change between sessions.

Right now LLVMFuzzerTestOneInput writes the input to ZelvanVODO.xml and builds a SettingsStore for the "Hoofdscherm" section over Values. It calls restore(), swallowing AppError, then save(), and checks nothing afterwards. I want it to catch values that don't survive being written, such as control characters, a lone CR, text that is only white space, or unpaired surrogates. The store side is gaining base64 encoding for those. I'll factor out a run helper that does the restore, applies a change callback, then saves, and returns whether the restore succeeded. The first run sets password to the first up-to-24 bytes of the input decoded as UTF-8, which stands in for what the user typed.

If that first restore threw, the file was garbage, and nothing is promised about it, so I return early. Otherwise a second run into fresh Values with no change must restore cleanly. It must also compare equal on server, password, check and number. I'll add an operator== in the anonymous namespace for that. FuzzInput::require presumably aborts on false, so the fuzzer reports it. Invalid UTF-8 in the typed bytes becomes replacement characters, which is fine because the comparison is against the decoded QString.